The poll timer is moving from fixed ticks to waking only when something is due. But how long a measurement request may wait for its answer before it is given up is known only inside the measurement poll code. Whatever plans the next wake cannot see that deadline, so a stalled request could sit unabandoned. The limit should be defined once and visible to both.

Today PollMeasValue compares c.clock.nowMs() - m.MeasSendTick against AbandonAfterMs, a 1500 ms constant in this file's anonymous namespace. Within that window it returns m.MeasValue unchanged. Past it, it clears MeasRequestPending and calls ClearComBuffers. The panel timer now takes a second callback, nextPollWake(context_, clock_.nowMs()), and is replanned after every handler and whenever data arrives. A planner like that probably has to know when a pending request will expire, or the abandon branch only runs on some unrelated wake. It cannot reach a constant hidden in this file.

I will move the value into the measurement header next to MeasAnswerSize, as MeasAbandonAfterMs, with the same 1500 ms, and use it here. Keeping a second copy in the planner would let the two drift apart. WaitAfterAbandonMs stays local, though the planner may need it too, which still needs a look. The comparison stays <=, so a request is abandoned only when strictly more than the limit has passed. The planner's wake time has to match that, or it wakes one millisecond early for nothing. A test should pin down two cases with a fake clock: at exactly the limit the value is still returned and the request stays pending, and one millisecond later it is dropped and the buffers are cleared.